The open and save commands currently show only empty placeholder side panels titled 打开名片 and 保存名片. Opening a card therefore does nothing. Saving does nothing either, and exit-after-save never closes the window. Users need working panels for both: pick a card and load it, preview picture cards and print them, and save the current card.

Right now `kPanelTitles` creates generic `SidePanel` placeholders for indices 1 and 2. `open_click` and `save_click` only call `cz_Show` to switch panels. `saveTarget` and `openPanelFile` return empty values, so there is no real open or save path. I'll build dedicated panel classes and store them in `m_panels[1]` and `m_panels[2]` in place of the placeholders. Their entries come out of the title table, and the header gains forward declarations and member pointers. Choosing a card reuses the existing `openFile` and `showCardTitle` flow, with `cardSource` set to the open-panel list. Print requests go to `print_click`. A successful save closes the window when `exitAfterSave` is set. I'll do this wiring in a separate `connectCardPanels` so `buildPanels` stays readable.

Picture cards need a preview overlaid on the background widget. While it is showing, the `bg_Click` and `bg_DblClick` handlers must ignore clicks so the preview can't be disturbed. The preview should stay up only for the Print command, the same way the help view stays only for Help. The sample cards also have to reference logo and background images that exist in the libraries, so tests should check that.